The in-memory fake Modbus device used by tests cannot carry benchmark load. It keeps every packet ever written and allocates on each write, each answer, and each register access through an ordered map. It also guards its state with a std::mutex, so a benchmark that counts mutex acquisitions counts the fake's locking along with the library's. Benchmarks that push millions of commands through it need it to keep bounded memory and allocate nothing in steady state. It should add no mutex traffic of its own. Existing tests should see the same behaviour, and Written() should still return the packets oldest first.

Today FakeModbusConnection appends each packet written to an ever-growing vector called written. It builds a fresh Bytes for the automatic answer in Answer, which returns by value. It keeps registers in a std::map<int, uint16_t>. Most public accessors and both device hooks take a std::mutex. Under a benchmark loop this gives unbounded memory, several heap allocations per command, and one mutex lock per write and per read. The lock counts matter most, because the library work going on alongside is aimed at cutting mutex acquisitions per command. Those are measured by counting them, and the fake's own locks would blur that figure.

For the record, I want a fixed-capacity ring. The constant kMaxRecorded is 4096, and firstRecorded and numRecorded track the window. Slots are grown lazily with resize up to the capacity and then reused through assign, so once a slot's vector has enough capacity, writing into it does not allocate. When the ring is full, firstRecorded advances and the oldest entry is overwritten. Written() rebuilds the order by walking numRecorded entries starting at firstRecorded modulo the capacity. That copy allocates, but tests call it and the hot path does not. Tests that look at fewer than 4096 packets see exactly what they saw before. One that writes more would now see only the latest 4096, so that limit belongs in the comment.

Answer changes to fill a caller-supplied buffer, pendingAnswer, which is cleared and reused. The early return for short commands now leaves out empty instead of returning an empty vector. In ReadBytesFromDevice I no longer swap pendingAnswer out into a local, since that would move its storage away. Instead I point at it, copy from it, and clear it afterwards, so an answer is still read only once and the buffer's capacity is kept. Queued canned replies are swapped out of the deque front before pop_front, which avoids a copy. That path is for tests, not benchmarks. The no-response and short-read throws stay in the same order. The clear happens before the short-read throw, so a partial read still consumes the answer, as the old swap did.

The bank becomes a flat vector of uint16_t sized 2 * 65536, zero-initialised. That covers every 16-bit start address plus any count a command can name past it, so indexing needs no bounds check and never inserts. The old map default-inserted zero on a missing key, so reads of unset registers still give 0. The cost is about 256 KiB per fake, which is acceptable for tests. I need to check that Answer's read and write paths index the bank with addresses that stay inside this range.

For locking I considered dropping the lock altogether. But tests check interleaving through awaitingRead and interleaved, and they probably touch the fake from several threads, so it needs real mutual exclusion. A small private SpinLock built on std::atomic_flag, with acquire and release ordering, meets std::lock_guard's requirements and is not a std::mutex, so it stays out of the library's mutex count. Critical sections are short memory copies, so spinning is fine. I include <atomic> and drop <map>.

Tests should pin down the following. Written() returns packets oldest first, including after more than kMaxRecorded writes, when it should hold exactly the latest 4096. An auto answer is consumed by one read, and a second read throws ZELE_NO_RESPONSE. Queued replies still take precedence over the auto answer. Unset registers read as zero. The interleaving flag still trips.